Windows centred on the screen are placed slightly wrong. Today they are centred by their client size only, so the window manager's frame and title bar push them off centre, down and to the right. Dialogs should open truly centred by their outer size, frame included, and should not visibly jump when they appear. The main board also starts maximised. When the user un-maximises it, it should come back at its restored outer size of 640 by 480, centred on the screen, rather than wherever the window manager happens to put it.

Right now centreOnScreen takes the primary screen's geometry and moves the window so that its width() and height() sit around the centre. But a top-level widget's move() places the frame, not the client area, so the decorations are ignored and the result sits off centre by half the frame. The fix is to centre the outer size instead: grow the widget's size by the frame margins and centre that.

The hard part is that a window has no frame before it is first shown. windowHandle()->frameMargins() stays null until the window manager has decorated it. One option is to show the window first and then move it, but that makes it visibly jump. I would rather keep the last frame seen around any decorated window in a file-local variable and use it as the guess, since frames are normally alike across windows. That means refreshing the remembered frame whenever a shown window has real margins, which gives a small frameOf helper. I also want a public noteFrame so the board can record its frame when it activates, before any dialog opens. Frameless windows and splash screens get no margins at all.

The guess can still be wrong, for example on the first window of all. So when the frame is not yet known, I attach a short-lived event filter to the window. On the first Move or Resize after the window is visible with real margins, it compares the real frame with the guess. If they differ and the window is in the normal state, it centres the window again, then removes itself. Checking for the normal state keeps it from moving a maximised window. Parenting the watcher to the window means it is cleaned up with the window if it never fires.

Other files change with this. The header needs comments describing centreOnScreen and noteFrame. Startup centres the board before showMaximized, so the restore position is right. The board turns its 640 and 480 into named constants. It notes its frame on WindowActivate, and when it leaves the maximised state it resizes to that outer size shrunk by the frame and recentres. A test should check that a shown decorated dialog's frameGeometry is centred on the screen, and that the board comes back at the restored size after it is un-maximised. The exact frame depends on the window manager, so those checks probably need a tolerance, or need to be skipped on offscreen platforms.